The sound tests are flaky for two reasons. A recording stopped right after playback can lose the end of the played sound, so every caller adds its own short sleep first. A server's connection count can be read before the pending connections have been accepted. The test helpers should return complete, settled results without callers adding ad-hoc waits.

Today `BackgroundRecorder::Stop` sets `m_stop` and joins the thread at once. Audio still in flight to the monitor or mic after `PlaySound` or `WaitIdle` returns is therefore cut off, and each test works around this with a 100 ms sleep before calling `Stop`. I want the grace period to live in `Stop` itself. It takes a settle duration, defaulting to 300 ms, and sleeps for it only when the thread is joinable, so recording continues over the tail. Then the test sleeps can go. The destructor should not pay that delay, so it passes zero.

`SilentServer::Connections` returns `m_connections` straight away, even when a client has connected but the accept thread has not yet taken it. The fix is to wait a moment first. Then I poll `m_listen` with a zero timeout until nothing is pending, sleeping between checks and stopping after at most 50 tries. That keeps the loop bounded instead of hanging. The header needs `<chrono>`. Tests should check that the tones near the end of playback are still heard, and that the count matches the number of clients that connected.